The dish renderer's picture tests no longer build. The cell and lattice types now reach their state through accessor and setter functions instead of public data members. Cell centroid, variables, desired vector and presumed orientation are all affected, and so are lattice width, height, cells, sites and medium. The tests still read and assign those members directly. They need to compile and check the same things against the new interface: grid placement, the per-site owner colours in plain and fancy mode, overlay positions, and orientation arrows. The rendering test coverage depends on them still passing unchanged in meaning.

The tests in this file set up a small dish, draw it into an offscreen canvas, and compare pixels against what the world says should be there. To do that they reach straight into the model. They pass world.width and world.height to drawGrid, walk world.cells and world.sites, and compare site owners to &world.medium. They read cell->centroid to find nuclei and arrow ends. They write cell.variables[FIELD_ACTIVE_FLAG], cell.desiredVector and cell.ppOrientation to shape what the overlays draw.

The Cell class has been reworked so those public fields are gone. There are now variables() in const and non-const forms, centroid() and setCentroid(), setPpOrientation(), and so on. The lattice side probably got the same treatment, since the other changed code calls lattice.medium(), cells() and sites(). Every direct member access here is therefore a compile error, and the whole picture suite goes dark until it follows.

My approach is purely mechanical: turn each read into the matching getter and each write into the setter. Reads of width, height, cells, sites and medium become calls. Reads of centroid become centroid(), both the nucleus loop's cell->centroid().x and the arrow geometry's cell.centroid() plus offsets. For writes I see two options. Where the accessor returns a mutable reference, as variables() does, I index it in place: cell.variables()[FIELD_ACTIVE_FLAG] = 1.0f, the same pattern the mitosis tests use. Where only a setter exists, I call it: setDesiredVector and setPpOrientation. I could add test-only friend access or keep public fields, but that would undo the point of the encapsulation. Tests should exercise the same interface the renderer uses.

The edge cases are mostly about not changing meaning. The nucleus mask still uses the modulo wrap by width() and height(). It still uses the two-by-two block at the truncated centroid, and it is still sized width() * height() through static_cast<std::size_t>. The site colour check keeps comparing the owner pointer with the address of medium(). That only works if medium() returns a reference to the lattice's own medium cell and not a copy, so I should confirm it does. In the overlay test, const Vec2 c = cell.centroid() takes a value, which is fine because the centroid is read after the block and borders are set up. The ASSERT_GT on cells().size() must still compare against 300u.

Beyond this file, the other test fixtures and renderer code that touch these members must move in step. The rules, mitosis helpers, field-frame code and the renderer's own drawDish probably read centroid, ppOrientation and variables too. Those should already be converted elsewhere. I still need to check that the renderer sees the same values through the getters that the tests now set through setters.

No new assertions are needed. The suite should still pin down the existing expectations: grid lines on every fifth site border including the outer ones, each site shown in its owner's colour in both plain and fancy mode with nucleus sites skipped, the move-preview dot one site less a pixel beyond the arrow end, and orientation arrows with a red dot at the end, a white line along the middle, and background showing at the inner sites. If these pass unchanged, the accessor refactor has not shifted any observable rendering.